The test helper that decides whether the angler is in view lets a figure pass when its chest point lands anywhere inside the window, even at the very edge, where only a sliver shows. Tests of the camera should pass only when the angler is seen whole.

Today AnglerInView returns false for a missing camera or one in CAMERA_DRIVING mode, and for a chest point that is not ahead of the camera. Otherwise it projects that point, about a metre above the seat, with Marker::Project and accepts any x from 0 up to view.width and any y from 0 up to view.height. A chest point one pixel inside the left or right edge therefore counts as in view, although half the figure or more may be cut off. A camera test that checks the player can see the angler would then pass on a framing the player would call wrong.

I'll keep the inward margin horizontal only: a tenth of view.width on each side, so x must be at least that and below view.width minus it. I'll leave the vertical bounds as they are. The chest point sits mid-figure and the framing problem is at the side edges. The integer division means a very narrow view gets a margin of zero and behaves as before, which is fine for a test helper. I'll extend the comment to say the figure should be seen whole. I'll rerun the camera tests that use this helper to check that their framings still keep the angler clear of the edges, and adjust any that only passed on a sliver.